Adding to an existing backup zip can quietly lose data. If that zip opens fine but holds bytes that zip writing would drop when it rewrites the archive, such as bytes between the members and the central directory, the backup goes ahead and those bytes are gone. Such a backup zip may hold the only copy of something. The backup should be refused instead, and the existing file left byte for byte as it was.

Today the refusal test writes "not a zip" as the existing backup and expects BackUpToZip to refuse it and leave it alone. That case proves little, because the zip library will not even open such a file. The risky case is a file that opens but that writing would reshape. So the backup code has to check that the existing backup zip reads whole before touching it, with every byte accounted for by members and directory, and refuse otherwise. Adding to it and hoping the rewrite keeps everything is not good enough.

For the fixture I build a valid one-member zip with testing::BuildZip and find the central directory signature "PK\1\2". I insert "junk" right before it. I then move the end record's directory offset forward by those 4 bytes using testing::Put32 at size − 6, which assumes there is no archive comment. The file still opens, but it carries a gap. The test should pin two things: the backup returns false, and the file on disk equals the altered bytes exactly. In the same test, the damaged member becomes a deflated one built with testing::Deflated, its CRC still overwritten. I expect it still to be copied, with its backup failing the check. I probably need a compressed member so the CRC mismatch shows up in that check and not earlier in the copy, but that still needs a look once the check is stricter.